The SPI keywords `spi`, `spiin` and `spiout` are listed in the statement dispatch table but have no compile handler, and the SPI runtime routines in the link table have no emitter. Programs that use SPI cannot be compiled or linked. They should compile and link the same way `shiftout`/`shiftin` already do.

Today the dispatch rows for `spi`, `spiin` and `spiout` carry only the handler name strings (`CompileSpiFunction`, `CompileSpiInStatement`, `CompileSpiOutStatement`), with a null function pointer. A source program using them therefore reaches no compile code. The same gap shows up on the link side: rows 400, 410, 420, 740 and 780, guarded by `NeedSPIch`, `NeedSPIal`, `NeedSPIst`, `NeedSpiOut` and `NeedSpiOutAll`, all have null emitters. I follow the pattern the shift statements use. I declare the three compile functions in a peripherals SPI header, include that header here, and put the real function pointers in the rows. Keeping the existing name strings means any tooling keyed on them still lines up.

On the library side, `EmitShiftOutAllRoutine` already loops over a block from X and calls a per-byte sender. SPI out-all is probably the same loop with a different sender, so I'm pulling that loop into a shared `EmitSendBlockRoutine` instead of copying it. The ShiftOutAll output must stay byte-for-byte identical. Tests should compile each SPI keyword, check that the right need flags trigger each routine, and confirm the ShiftOutAll text is unchanged.